Reply rows can now carry IPv6 addresses, kept whole up to 61 characters. The database writer was built for a 15-character address, though. When the target table's address column is declared narrower than a long IPv6 text, some databases quietly store only what fits. The log then holds a wrong address, and no error is reported.

Such a row should be refused and counted like any other refused row, with an error that names the address, the column and its width. The other rows in the same batch should still be written. IPv4 rows, and databases that keep text whole, should behave exactly as before.

Today the `RowWriter` takes each batch straight into its transactions. When there is more than one row, `insertAll` sends them in multi-row statements, and refused rows are narrowed down by writing rows one transaction at a time. That fallback only helps when the database actually rejects a row. `ReplyRecord` used to hold exactly 15 address characters, so the column width never mattered. Now `addressField()` can return up to `AddressRoom` (61) characters for an IPv6 text. A server that truncates to the declared width gives no error, so the existing refusal path never triggers.

I cannot rely on the database to refuse, and cutting the address myself would lose the data the widening was meant to keep. So I ask the database once, when the writer is constructed, how wide the address column is. A `SELECT` of the first configured column with `WHERE 1=0` returns no rows but gives a `QSqlRecord`. Its `field(0).length()` is the declared width when the driver knows it. If the query fails, I treat the width as 0. I also clamp negative lengths to 0, since drivers that do not know report a negative value. 0 means "keeps text whole or does not tell", which covers SQLite.

In `write`, when the width is 0 or every row fits, I call the old body, now named `writeRows`, unchanged. That keeps the common path identical to what it was. Otherwise I split the batch. The fitting rows are kept and written. Each oversized row sets `lastError_` to a message built from the trimmed address (`TrimSpaces`, which needs the `text_file.h` include), the width, and `shared_.setup.columns.value(0)`. I hand the refused count to `settle` the same way other refusals are settled, and I write the fitting rows only if `settle` says to go on. That is probably how a stop given up mid-batch is respected. Only the last refused row's message survives in `lastError_`, which matches how it is used elsewhere.

The check in `fits` looks only at texts containing ':'. IPv4 texts are always padded or cut to 15 by `setAddressBytes`, so they go as they are. For IPv6, the padding spaces should not count. I take `find_last_not_of(' ')` and accept when that index is below the width, so an address exactly as long as the column fits. An all-space or empty field also fits.

A test should use a database whose driver reports a column width, say a narrow address column. It should check that an IPv6 row longer than the width is refused and counted in a mixed batch, while its neighbours are written. It should also pin down that an address of exactly the width is stored whole and that IPv4 rows are untouched. The error text should name the address, width and column. On SQLite, a 61-character address should be written whole. The per-row transaction fallback for real database refusals still needs a look, to make sure counts are not doubled with the pre-filtered rows.